The git branch shown for a process comes from a lookup that can hang. If a repository's HEAD, or the HEAD of a linked worktree that `.git` points to, is a FIFO or another special file, opening it blocks until something writes to it. A reading thread then stays stuck, and the branch column stops updating.

The lookup is also repeated in full on every reading: it searches the folders again and reads HEAD again. A branch read should always return promptly, with an empty branch when HEAD cannot be read that way. It should only do real work when HEAD or the repository has changed.

Today `LinuxProcessTable::reading` calls the free function `currentGitBranch(cwd)` for every process it reads. That function finds the repository by walking up from the working directory. When `.git` is a file, it follows the `gitdir:` line, then opens and reads HEAD with an ordinary blocking open. Nothing checks what kind of file HEAD is. If HEAD is a FIFO, open() waits for a writer that never comes, and the pool thread running the reading never returns. The other tests in this change point to the same problem: one checks that a stop still goes through a pool whose threads are all held, and one checks that quitting can abandon a job stuck on a FIFO open. This is one case where a job gets stuck.

I want branch reading to have state, so I am making it an object, `GitBranchReader`, held as `m_branches` inside `LinuxProcessTable`. The free `currentGitBranch` stays, because `gitBranchMatchesGit` still uses it. The reader will open HEAD without blocking, or stat it first and refuse anything that is not a regular file. It must do this the same way on both paths: the plain `.git/HEAD` path and the linked-worktree path through `gitdir: ../real`. If HEAD is not readable this way, the branch is empty rather than a hang.

Since the reader is now an object, it can also avoid repeated work. A process table reads many rows every second, and most of them sit in the same few repositories. For each HEAD it has read, the reader will keep the size, the modification time and the identity of the file. It reads the content again only when one of those changes.

I prefer this to re-reading every time, which the current code makes easy, because stat is far cheaper than a directory walk plus an open and read. The cost is that a rewrite keeping the same size and time goes unnoticed. I accept that, and the test states it outright. For each directory, the reader will also remember which repository it found, until a refresh interval passes. The interval is given to the constructor, and zero means search every time. If the remembered repository disappears, the reader searches again at once rather than returning a stale branch. A new nested `.git` created below the remembered one is only picked up once the interval has passed.

Readings probably run on several pool threads at once, so the caches need a mutex, like `m_samplesMutex`. That still needs checking. I also need to make sure nothing blocking happens while the lock is held, or one stuck file could stall every reader.

The tests need to pin down three things. First, `branchReadNeverBlocks` covers both layouts and expects an empty branch within five seconds. Its scope guard keeps opening the FIFO for writing without blocking, so a broken reader is released and the test still ends. Second, `branchIsReadAgainOnlyWhenHeadChanges` covers the caching rules. It sets HEAD times a minute in the past so that the modification time is under the test's control. It shows that content changed at the same size and time is not read, while a one-second change in time is. Third, the same test covers the repository memory. A new deeper repository is ignored by a reader with a one-hour interval but found by `GitBranchReader(0)`, and removing the outer `.git` makes the long-interval reader find the inner one.